Several files in the PNG decoding code and its tests don't match the project's formatting rules. Some statements are wrapped at a narrower width than the configured column limit. Some `#include` lists are out of order. The test case table's lambda initializers are laid out in a way the formatter wouldn't produce. As a result, running the formatter over the tree yields unrelated churn, and formatting checks flag these files. Bring them into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file, three statements are broken across two lines even though the code around them uses the wider limit that the formatter enforces. The first is the `nearest` computation in `unfilter_paeth_sse2`, which is split after the `=`. The second is the parameter list of `unfilter_row`, which breaks before `std::size_t n`. The third is the argument list of the `libdeflate_zlib_decompress_ex` call in `decode`, which breaks before `rows`. They were probably wrapped by hand or under an older setting. The fix is simply to let the formatter reflow them: `nearest` fits on one line, and the other two move the break point so more arguments fit on the first line.

I'm not going to hand-tune these or add format-off markers. The goal is for the formatter to be a fixed point over the tree, so taking its output verbatim is the only stable choice. The same goes for the other files. In the test table, the lambda-initialized cases get their name, lambda and expected flag on separate lines. The long `ASSERT_EQ` and `far_stream` lines become single lines. `<cstdlib>` moves after `<cstdio>` so the includes sort alphabetically.

Nothing semantic should change. The SSE2 Paeth selection, the filter switch, the decompression call's arguments and the `used != stream.size()` check all keep the same tokens in the same order. No new test is needed. The existing PngDirect tests, including the comparison against libpng over unusual and damaged files, should pass unchanged. A formatter check over the touched files should then report no differences.